Opening a dataset still pops up message boxes from inside the data layer. When a file is missing, is not a dataset, or lacks a required table or column, the store or connection shows the error itself. The caller gets only a yes/no answer and cannot decide how, or whether, to tell the user. The open should instead hand back what the user needs to be told, in order, and show nothing itself. The dataset-check tests should then verify that text against the open's result, not against dialogs that were displayed.

Today `OpenDataset` returns a plain bool, and any message goes straight to the message-box layer, which the tests capture with `ScriptedMessages`. For the dataset checks this means the damaged-dataset test and the upgrade test can only show that nothing was displayed. The missing-table test checks `Connection().lastError()` for the table name and the phrase "not a complete Tavrin dataset". It never checks that the user is actually told that text. The parameter-only file test does not even check the open's return value.

The root cause is that the store and connection report to the user directly. Other callers, and the PDF export, have the same pattern, with `SaveReportAsPdf` returning a `PdfSaveResult` while showing "Selected file is Read Only." itself. I want all of these to return an `Outcome`. It converts to the success flag and carries a list of `ShownMessage`s (text, caption, style) that the caller shows. I could keep the bool and add an out-parameter for messages, but every call site would need a new argument. An outcome object that still reads as true or false keeps `ASSERT_TRUE(opened)` working and lets the helpers use `.Succeeded()`.

In this file, each test but the parameter-only one keeps its `Outcome` in a local so it can inspect the messages after `RunFirstLoads`. For a damaged dataset, the open succeeds read-only and damage is reported only through `DamageNotice`. So both the shown list and the outcome's messages must be empty. For a dataset missing a table or column, the open still completes, `IsOpen()` is false afterwards, and the outcome's first text must equal `lastError()`. That is how I pin down that the user hears exactly what is missing. For a file with only a parameter table, I now expect the open to complete (true) with no dataset open, matching the wording used for a non-dataset file elsewhere. When only the upgrade-added pieces are missing, no messages should come back either way.

Elsewhere, `CDbConnection::Open` has to return an `Outcome` carrying the "error1" message whose text is `lastError()`. `CDovaneDatabase::OpenDataset` has to pass that through and add "Error opening dataset" with the error icon, or "Invalid Path" with the path as caption. `CompactDataset` and the PDF save need the same treatment. The UI callers then need to show what comes back, and that still needs a look.

Each test should pin down two things: nothing reaches `ScriptedMessages` from the store, and the outcome carries exactly the expected messages, in order. Where the outcome's text should match `lastError()`, the test should compare the two directly rather than search for substrings.